The bridge session keeps two kinds of request waiting on the radio: text sends waiting for a queue status report and settings reads waiting for an admin reply. Each one carries its own hand-written fallback timer that looks the packet up, removes it and answers the request. The two copies are nearly identical, and so are the two record types behind them, so a fix to one can easily miss the other. Give both a single shared way of waiting with a timeout, with exactly the behaviour they have today.

Today `sendText` and `readSettings` each build a small record holding the request ID and a timer ID. One is `PendingSend` and the other is `PendingRead`, and both have the same two fields. Each method arms `loop_.after` with a lambda that finds the packet in `sends_` or `reads_`, returns if it is gone, takes the request ID, erases the entry and then answers. For a send, the answer is `sentLine`. For a read, it is `loraKnown` when `lora_` is set and a refusal otherwise. Only that last step differs, so the duplication is the whole problem.

I will merge the two structs into one `Pending` type and turn both maps into `std::map<std::uint32_t, Pending>`. Then I add a private `track` helper. It takes the map, the packet ID, the request ID, the wait, and a callback that receives the request ID. The timer lambda does the find, erase and call, and `track` stores the entry under the packet ID. I pass the map by reference instead of writing one helper per map, so each caller supplies only its own timeout answer. The lambda captures the map by reference. That is fine because both maps are members of the session that owns the loop, provided the loop's timers do not outlive the session, which I should confirm. Erasing the entry before calling `onTimeout` matters: the callback then runs after the record is gone, as it does now.

One small difference is that I store the entry with `insert_or_assign`, not `emplace`. If a packet ID is ever reused while still pending, the new request replaces the old one instead of being silently dropped. Whatever consumes the `fallback` field, probably queue status handling, the admin reply path and `failPending`, reads the same field names on `Pending`. Those code paths need a check to confirm they still compile against the merged type. The header needs the declaration, and `<functional>` if it is not already included.

Tests should confirm that a send with no queue report answers with the sent line once the timeout passes. A read with no admin reply should answer from the stored LoRa settings, or be refused when there are none. A request that is answered before the timer fires must not be answered a second time.